A graph file with a huge number of functions can make painting a view run for an unreasonable time and use a lot of memory, in the window and in command-line exports alike. One drawing should stop after a fixed number of curves, and the user should be told that functions were left out.

Today PaintGraph copies the document's function and object lists into a fresh CGraph and draws every curve into the rect. Nothing limits the work, so a file packed with functions makes each paint as expensive as the file is large. I'll cap each drawing at kMaxCurvesPerDrawing curves, which probably lives in a shared limits header, since the view and the exporter both reference it. Functions are taken in list order and only whole: a function goes in only if all of its curves still fit, and the cut stops at the first one that doesn't. Skipping it and trying later ones would make the set of drawn functions harder to predict and explain. The count is exposed as FunctionsWithinCurveBudget so callers and tests can find the cut without painting.

The optional bool* curvesLeftOut defaults to nullptr, so existing callers keep compiling. When given, it is set both ways. CZelView passes it and shows a status-bar message. The exporter probably wants it too and still needs a look. Tests should pin the boundary: a list whose curves exactly fill the budget takes every function and reports nothing left out, and one more curve drops the last function and sets the flag.